Loading a matrix from delimited text (LoadFromFile, LoadFromText) or writing it with StoreOnFile can throw out of the call when memory runs out. The parser's allocations are not guarded, and StoreOnFile only catches I/O errors. Callers expect a plain false instead. On load they also expect the matrix to be left unchanged and Info.ErrorText to say why. The text and binary loaders also each carry their own copy of the code that puts loaded data into the matrix, and the two copies can drift apart. Memory failures should be ordinary failed loads everywhere.

Today the text path runs through a free function, LoadText, in an anonymous namespace. It gets the matrix's fields through a TStorageRef bundle of references. It builds a TTextParser, runs it into a TParsed, and then either swaps the parsed data in (AdjustSize) or copies it column by column into the leading block of the existing storage. Nothing catches an exception from the parser, so a failed allocation while parsing a large file escapes LoadFromFile or LoadFromText. LoadFromFile and LoadFromText each call Changed() themselves after LoadText succeeds. The binary side has a near-identical LoadRecord with its own TStorageRef, including DataID and Precis, and the same swap-or-copy code.

The fix starts with one commit routine on TMatrix, CommitLoaded, with the same two branches. With AdjustSize it swaps the data in and sets FNCol, FNRow, FColsAlloc and FRowsAlloc, the alloc values clamped to at least 1. Otherwise it returns false, changing nothing, when NCols or NRows exceed the matrix, and copies the columns when they fit. It allocates nothing and fires nothing. That matters because it runs after the fallible work is done: once parsing succeeds, nothing left can throw for lack of memory, so the matrix never ends up half-changed. The binary loader does its fit check inside Rewinding, right after reading, so a record that does not fit leaves the stream where it was. The text loader only learns the size after parsing, so it relies on CommitLoaded's false and writes the "smaller than the data" message itself.

LoadText becomes a private member so it can reach the fields and call Changed() once. LoadFromFile and LoadFromText shrink to resetting Info and delegating. The parse runs inside the catch-all helper that Rewinding in the stream code also uses, LoadWithoutRaising. That helper probably turns both I/O errors and bad_alloc into false. If the parse fails that way and the parser left no message, ErrorText is set to "not enough memory", so a failed load is never silent. I prefer this to a try/catch inside TTextParser, because the int matrix and stream loaders need the same guard and one helper keeps the rule in one place.

StoreOnFile now catches std::exception rather than only EInOutError, so running out of memory while writing also returns false. As before, whatever was already written is left on disk, since the path may be a device or a pipe. The stream-side LoadRecord becomes a member with the same commit. For a record with no elements and AdjustSize, it allocates the kept cell line only within the unfilled allowance, because no byte of the record backs that storage. The int matrix loaders wrap their temporary TMatrix work in the same helper. FromDouble copies DataID before its commit, so nothing can fail after it.

Edge cases to keep right. With AdjustSize, a zero-row or zero-column text still leaves a one-cell-wide storage through the clamped alloc fields. Without AdjustSize and zero parsed rows, the copy is skipped. A parse failure must leave Info.ErrorText from the parser intact instead of overwriting it. Other callers of the old free LoadText or TStorageRef, if any, still need a look.

Tests should check these cases. Loading text too large for a non-adjusting matrix fails with the "smaller than the data" message and the contents unchanged. An adjusting load takes the parsed size and fires Changed once. LoadFromText and LoadFromFile agree. A simulated allocation failure during parsing returns false with "not enough memory" and the matrix untouched. StoreOnFile returns false rather than throwing when an allocation fails mid-write.